Every `RunLoop::post` writes to the wake descriptor, even when a task running in the loop's own turn posts follow-up work on that thread. That costs a syscall and a spurious wake-up. Such posts should skip the write, yet still run on the next turn, with the loop reporting no wait.

Today `post` pushes the task onto `tasks_` under `tasksMutex_` and then always writes one to `wakeFd_`. When the caller is a task or ready-watch callback inside `dispatch` on the same loop, that write is wasted, provided every backend asks for the posted tasks before it waits again. I still need to confirm this for each backend. I prefer a thread-local marker of the loop whose turn this thread is running over comparing thread ids. A thread that owns the loop but is outside a turn still needs the wake. The marker also naturally ignores other loops. `dispatch` sets it with `std::exchange` and restores the outer value after `endTurn`, so a nested turn of a different loop on the same thread stays correct. The turn observer runs after the restore, so its posts still wake.

The test should pin down three things. A task posted during a turn does not run in that same turn. `secondsUntilNextWork` then reports 0. The following `dispatch` runs it.